Two source files each carry their own private UTF-8 encoder, and they have drifted apart: the one next to the CP1252 conversions only writes up to three bytes, while the case-folding one handles all four. I want one shared, complete encoder that both files use, so that a fix or limitation in one place cannot silently diverge from the other.

Today fold_utf8 decodes each character, folds it with fold_code_point, and re-encodes it through a file-local append_utf8 that covers one to four bytes. The encoding module has its own append_utf8, used by Cp1252ToUtf8 and ValidUtf8. That copy has no four-byte branch, so anything at or above 0x10000 would get a wrong three-byte lead. Its current callers only pass CP1252 values or 0xFFFD, so it probably never misbehaves now. Still, it is a trap for the next caller. Keeping two copies and patching the short one would leave the duplication in place. So I move the complete four-byte version into the encoding source, outside its anonymous namespace, and declare it in the header beside DecodeUtf8Char.

The folding file then drops its copy and calls the shared function. I still need to check that it includes the encoding header. Tests should pin the byte length at each boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, up to 0x10FFFF. They should also check that folding text with supplementary-plane characters still yields valid four-byte output.